Output written to unit files is never checked today. When the disk fills up, or the file system refuses writes, records go missing without notice, and the run still prints "Normal completion" in the print file and on the console. A user then trusts results that are truncated or missing. Any failure to write an output file should stop the run with a clear error that names the file and the system's reason. The print file must never claim a normal completion for a run that then reports a failure. Messages should still reach some working destination.

Right now Unit::write_record calls fwrite and fputc and ignores both return values. Unit::flush and rewind call fflush and ignore its result as well. UnitTable::flush_all walks every unit the same way. If the disk is full, stdio keeps buffering, drops the data quietly, and the run finishes as usual. END_OF_RUN_SUMMARY writes the completion line to the print file and then to the console without ever finding out whether the earlier records reached the file.

I want a unit to record its first failure, keeping the strerror text and falling back to EIO when errno is zero, and then throw OutputWriteError with the path. That exception probably lives in services/stops.h, so I have to include it. The fwrite result alone is not enough. The stream hands its buffer to the system when the buffer is full, so a failure shows up on whatever write filled it. For that reason I also check ferror, and I clear errno before the write so the reason I report is the current one. The fflush that comes before the truncate-on-write also gets checked.

Once a unit has failed, it must stop accepting records. Reporting the failure means writing a message, and that message may be routed back to the same unit. So write_record and flush return early on a failed unit. On top of that, sink() has to skip a failed unit, the same way it already skips one that is not open: fall back to the print unit, then to the console. I am splitting out sink_unit() so that callers can see which Unit a record would actually go to, with nullptr meaning the console.

There are two kinds of flush-all. On the way out of a run that is already stopping, flush_all should flush every unit it can and swallow OutputWriteError, leaving the unit marked as failed. A run that ends normally needs flush_all_checked. It rethrows a failure that happened earlier, and it also throws any failure that the final flush meets, before the run announces success. Rewind now goes through flush(), so it throws too.

The summary has to be all or nothing. I measure the print file's written_length before writing, and I write the summary while catching OutputWriteError. On failure I cut_to the earlier length and rethrow. The cut has to __fpurge the stream first. Otherwise the bytes still sitting in the buffer would be written later by a close or flush, after the ftruncate, and the file would end up with part of the summary after all. __fpurge needs stdio_ext.h. The console's "Normal completion" line moves to after the print file's flush succeeds. If ftruncate fails, the cut does nothing further.

Tests should cover these cases. A write to a full device (/dev/full) throws, and it names the path and ENOSPC text. Later writes to that unit are dropped, and sink() falls back to the print file or the console. flush_all does not throw, while flush_all_checked rethrows an earlier failure. A summary that fails leaves the print file at exactly its earlier length and prints no completion line on the console. The test fixture in the output-files test now also needs CELL_THETA and CELL_THICKNESS sized.